Burst capture currently finds each new sample by polling the sensor's new-data flag on a host timer. Any host wake-up that comes late, or any scheduling stall, can lose samples or blur their timing. On an FTDI board whose MPSSE engine can wait for the sensor's data-ready line, the chip itself should start each burst at the data-ready edge. The host then only collects the answers. Boards without the line wired should keep polling as they do now. The capture summary should say whether hardware pacing was used, and carry the transport's note on it.

Today `Next` loops on `SleepUntil` toward a due time, which is the later of `lastBurst_ + pollInterval_` and `nextDue_`. It then bursts, checks the new-data flag and keeps or discards the sample. Every sample depends on the host waking in time. A late wake-up lands a burst after the next edge, so a sample is missed. The row time is the host's own reading of the clock, not the moment the sensor produced the sample. The lead learning helps, but it cannot remove the scheduler from the loop.

The transport now offers a `PacedBursts` interface. Its `StartPaced` enables data-ready, checks the line and prepares bursts. `QueuePaced`, `ReadPaced` and `StopPaced` drive the queue, and `QueueLength` and `PacingNote` report on it. I add a paced path beside the polling path rather than folding it into it. If `StartPaced` fails, the existing polling code runs unchanged. `StartPaced` on my side bails out early in four cases: the option is off, there is no paced interface, there are no burst entries, or any burst entry is out of range or not readable. Otherwise it passes the 7-bit addresses and `summary_.period`, and records `hardwarePaced` and `pacingNote`. `Next` hands off to `NextPaced` while `paced_` is set.

The harder part is timing. Arrival time on the host says little, so I keep a deque holding the moment each queued burst was written. The first row is timed at the earlier of its answer's arrival and its write time plus one period. Each later row is timed one period after the last, plus one period for every edge that passed before its burst was written, when the queue ran dry. Those passed edges count as lost. I bound that estimate by the answer's arrival. When `ReadPaced` reports that it had to wait, I also clamp it from below by the moment the wait began. That keeps the estimate on the sensor's clock without letting it drift outside what was observed.

Edge cases come next. A read or a queue call can fail. In that case I drop `paced_` without calling `StopPaced`, since the transport has already reported the failure, and end with `TransferFailed`. An edge may bring no new sample. That adds to `duplicates` and to the missed count, and it ends with `NoNewData` once more than a queue's length of such edges come in a row, or once the stall limit passes. Torn bursts are still detected through `Crossed` and counted. Lost edges found by the first kept row's own burst are not added to `missed`.

The stop checks inside `SleepUntil` move into an `EndRequested` helper, so that both paths end with `Done` or `Stopped` the same way. `Finish` must call `EndPaced` so that queued bursts are collected and the transport is free again. `EndPaced` runs only once, because it clears `paced_` first. The header gains the option, the summary fields and the deque and counters. It also needs `<deque>` and `<string>`.

A test with a fake `PacedBursts` should pin down several things. When `StartPaced` fails, capture falls back to polling, and the note is still set. Row times should step by exactly one period when the queue stays full. A late refill should count the lost edges and push the time forward. The waited/clamp bounds should hold. Repeated flag-less edges should end with `NoNewData`. A transport failure should end with `TransferFailed` and no `StopPaced` call. A stop request should end with `StopPaced` called exactly once.